A program with an endless loop run with no evaluation limit (limit 0) never returns, and the embedding application has no way to stop it. The host needs to be able to supply a check that is consulted at regular intervals during a run and can end it at once, the same way a passed limit does. Afterward it should be able to tell whether that check stopped the run. Many short runs should be checked as often as one long run. The check must add no noticeable cost to ordinary evaluation.

Today `BeginRun` sets `countCeiling_` to the limit, or to `INT64_MAX` for limit 0. `Admit` just increments `evaluationCount_` and compares it with that ceiling. The nesting guard ends a run by setting the ceiling to -1. With limit 0 and a `While (TRUE)` loop, nothing ever fails the comparison, so the run cannot end. I want the watch to cost nothing between its points. So I split the ceiling. `limitCeiling_` holds the real limit (or -1 once ended). `countCeiling_` becomes the minimum of that and the next watch point. `Admit` keeps its single `[[likely]]` comparison and only falls into an out-of-line `PassWatchPoint` when it passes `countCeiling_`.

`PassWatchPoint` returns false when there is no watch, when the count is past `limitCeiling_`, or when the count has not reached `nextWatch_`. In those cases it was the limit, not the watch, that was crossed. Otherwise it asks `StopNow`. A stop sets `interrupted_` and ends the run through a shared `EndRunEarly`, which the nesting guard should use too. If the run goes on, the next point is `evaluationCount_ + kWatchInterval - 1`, because the current evaluation already belongs to the new interval.

To count across runs, `EndRun` saves the remaining distance into `watchBudget_`. `BeginRun` turns that into `nextWatch_` (clamped at 0) and also clears `interrupted_`. `CodeFits` must compare against `limitCeiling_`. Otherwise compact code would probably be refused near every watch point, even though only the limit matters for whether it fits.

Tests should check three things. First, the endless loop stops at the third ask, with count `3 * kWatchInterval + 1`. Second, a limit of 98 still wins, with count 99 and no interruption. Third, 4096 six-evaluation runs ask the watch five times, and clearing the watch stops all asking.